Typing to find a launcher item feels slow and flickers. The first key hides the page's buttons and then paints the matches in a separate step. Every later key redraws all the shown buttons, even when the first matches have not moved. Each keystroke should cost only what it actually changes, and the first key should switch from the page to the matches in one paint.

Right now `CFindView::Begin` calls a private `CollectItems` that fills `m_records` as a side effect. `ShowMatches` then rebuilds every button on each key. It has no memory of which record each button held, so it cannot tell which buttons are already correct. I will keep `m_shownSources` to hold the source index of each shown button. `ShowMatches` then works out the new sources, capped at the smaller of the match count and the cell count. It finds the length of the prefix that is unchanged and calls a new `ShowFrom(same, sources)` only when something beyond that prefix differs, or when fewer buttons are to be shown than before. The lit state is still reset on every shown button on each key.

Collecting the items becomes a free function, `CollectFindable`, that returns a `FindSource` struct holding the items and the records. That removes the hidden mutation and lets the collection be tested without a view. In `Type`, I wrap the first key's `Begin`/`Refresh` in `fw::RedrawPause`, so the page goes and the matches come in one paint. Later keys skip the pause. Tests should check that narrowing a query keeps the leading buttons and that shrinking the result hides the extra ones.